The box simulator's config cannot describe a box whose web server answers badly only for a while and then recovers. It also cannot set how often a box re-announces itself over SSDP. Discovery tests need both to check that a late-starting box is listed and that a box that never answers is not asked too often.

Right now readKnobs reads the document knobs for a given prefix: status, delay, oversize bytes, endless, and PlainAnswers. PlainAnswers counts how many requests get the ordinary document before the faults begin. After that the faults last forever. readBox fills the box's address, ports, encryption, device type and RCU fields, but nothing sets the SSDP max-age. I add a FaultyAnswers key next to PlainAnswers, read with toInt(0) so that 0 keeps today's "faulty forever" meaning. I also add a "maxAge" key that falls back to the box's existing maxAgeSeconds default instead of a fresh literal. That way the struct stays the single place the default lives.

Other code has to change too. DocumentKnobs needs the field and a check for whether a given request number falls in the faulty window. serveDocument should use that check instead of comparing against plainAnswers itself. BoxConfig needs maxAgeSeconds, which SsdpAnnouncer passes to gssdp_resource_group_set_max_age. A test should set a short max-age, have one box fail twice and check that it still gets a row. It should also have a box that always fails and check that the number of fetches stays within what the announcement interval allows.